Word highlighting during speech is unreliable. The SAPI drivers report word positions that can cover only part of a token, and positions can go backwards. The highlight should always cover whole tokens and never move behind the word already lit, so that readers can follow the text.

At present the engine passes itself to both drivers. m_sapi5 and m_sapi4 are built with *this, so every event a driver emits, wordReached included, goes straight to listeners with the driver's raw offset and length. Nothing can adjust those offsets on the way through. A word event that covers only part of a token, or that moves behind the current word, therefore lights the text wrongly. The fix is to put a layer between the drivers and the listeners. I give the drivers their own SpeechEvents member to report into, m_driverEvents. The engine then forwards from it. speechStarted, speechFinished and attributesChanged pass through unchanged. wordReached goes through a WordHighlight member, and its Accept either returns the widened word or drops the event.

Reset has to run on speechStarted with the text the active driver was actually given. It takes lastText() from m_sapi4 when m_nEngineKind is kEngineKind4 and from m_sapi5 otherwise. The engine's own copy of the text is not enough, because a reading can be handed to a driver directly, as when a Flite file takes tagged text. The forwarding is connected in the constructor. Members initialise in declaration order, so m_driverEvents must be declared before the drivers that hold a reference to it. A test should pin down three things: a partial word widens to its whole token, a word behind the lit one is suppressed, and a new reading resets the highlight.